When a library scan stops on a failure such as a full disk, its error flashes on the error line and disappears almost at once, because the reads that follow succeed and clear it. The error needs to stay visible until a scan actually completes, so users see that the library still cannot be written.

Right now runIndexingOperation in LibraryModel clears the indexing progress and, if the job failed, simply rethrows. Whoever catches that shows the message through the context. The next successful read then clears it, even though the library still cannot be written. I want the failure held in the store context. So on a failure that is not a cancellation, I call context_.holdWorkFailure before rethrowing. When a summary comes back, I call releaseWorkFailure. Cancellation has to be excluded: a user stopping a scan is not an error to pin. That needs isCancellation, so I include store/library_failure.h.

I hold the failure rather than just suppressing later clears. That way a newer error can still show, and clearing it brings the held one back. releaseWorkFailure only clears the line if the held failure is still what is shown, so it won't wipe a newer message. Tests should pin several cases. A failed scan followed by a successful read keeps the message. A cancelled scan holds nothing. A completed scan releases the held failure. An intervening error is not wiped on release.